The test harness that runs the extension host as a child process cannot yet support tests of the new provider gateway. Two things are missing. A test that drives a client on another thread needs the child's output drained meanwhile, or the child stalls on a full pipe. Tests also need to wait for a particular line on standard error, such as the listening notice, and read everything up to it.

Today HostProcess offers `readLine`, which returns one line of standard output, and `wait`, which closes input and pumps both streams until the child exits. There is no way to keep both pipes drained while some other condition is pending. A gateway test that connects from its own thread would otherwise leave the child blocked writing stderr. I'm adding `serveUntil`, which loops on `pump` in slices of at most 20 ms, capped at the deadline, and checks the caller's `done` between slices. Since `done` can change from another thread, this works better than handing it to `pump` as its stop condition. It returns false on timeout.

For the listening notice I'm adding `waitForError`. It pumps until the marker's line has ended with a newline or stderr has closed, then returns stderr up to and including that newline. If the marker only arrives as a partial line, it returns nullopt. Tests should pin down the prefix returned, the timeout returning false or nullopt, and the case where stderr closes before the marker appears.